The detail popover's view keeps dozens of loose public fields, such as presentation, order, collapsed, the per-module enabled flags and the snapshots. The controller writes each of them after every sample or settings change and then asks the view to refresh everything. Nothing keeps these fields consistent with each other, and a forgotten write leaves stale data on screen. The view should instead take what it shows as one value and refresh only the parts that differ. Card dragging must keep working: reordering shows at once, animates, and is reported through the order callback.

Today DetailView exposes public members: presentation, order, collapsed, temporarilyCollapsed, fanAvailable, temperatureAvailable, the six ...Enabled booleans and more. It also has private ones like cards, body, draggedModule, dragGhost and dragOffset, and the public and private names look the same. The drag code reads presentation to decide how to probe: in overview it uses the pointer as is, and in one column it projects the pointer onto the dragged card's midX. It mutates order in place and sets animatedLayout = true before calling layoutSections(). That hidden flag is a side channel. Whoever calls layoutSections next has to remember whether the flag is set.

I'm moving the displayed data into a single state value, state_, set through setState(). Presentation, order, collapsed and per-module availability and on-ness all live there. The helpers elsewhere already read state_.presentation, state_.order and state_.modules[kind]. Because the view now has a mix of "what it shows" (state_) and "what it owns" (cards, body, the drag bookkeeping), I'm giving the owned members a trailing underscore: cards_, body_, draggedModule_, dragGhost_, dragOffset_. A bare name then never looks like a public field the controller might write.

For this file the work is mostly mechanical, with two real decisions. First, moveCardDrag still reorders locally. The header comment says that what the user changes in the view itself the view shows at once and reports, and that the controller's next state agrees with it. So I bind a reference to state_.order and edit it directly rather than waiting for a round trip through the controller. If I waited, the drag would stutter: the target card's frame wouldn't move until the controller answered, and the probe would keep hitting the same card. Second, I replace the animatedLayout flag with an argument, layoutSections(true). Animation is a property of this one call, not lingering state. I need to check every other layoutSections caller and give each an explicit value, probably false where the old code left the flag unset.

The edge cases stay as they are. beginCardDrag refuses if a drag is already running, if the module isn't among availableModules(), or if it has no card. A missing snapshot still lets the drag reorder without a ghost. moveCardDrag bails when the dragged card disappeared, when no other card contains the probe, or when either module is missing from order or they are the same. The erase/insert uses the index of the target taken before erasing, so a card dragged downward lands after its target and one dragged upward lands before it. I'm keeping that. endCardDrag exchanges draggedModule_ out first, so a re-entrant call returns early. It also tolerates the card having been removed meanwhile.

One risk is that a setState() arriving mid-drag could replace state_.order with the controller's older order and undo the local move. Since orderAction fires on every move, the controller's next state should already include it. Still, I want to look at how setState compares order and whether it rebuilds cards_ while draggedModule_ is set. If a module becomes unavailable mid-drag, moveCardDrag's contains check covers the card lookup.

Tests should pin down several things. A drag over another card in details mode reorders when the pointer is beside the column but at the right height. Overview uses the raw pointer. orderAction receives the new order exactly once per move. Dropping leaves the card at full alpha. A second beginCardDrag during a drag returns false. A setState carrying the reported order after a move leaves the layout unchanged.